Today, a fingerprint prompt that listed the enrolled fingers before someone changed their fprintd enrolments can still be used to store or read biometric vault items. A match then vouches for a set of prints that may no longer exist. The item store should turn away any context whose listing predates the latest enrolment change, both when adding and when reading.

FingerprintContext now records only the sorted list of enrolled fingers, whether a finger matched, and the interaction and invalidation flags. The item memory checks the finger list against each item, but a list of finger names cannot tell whether the prints behind a name were re-enrolled. The context therefore needs to remember which enrolment generation of the item store it was listed in. I am adding an optional uint64_t next to enrolledFingers_, with a locked getter and setter that work like the existing accessors. A context that never followed fprintd's enrolments keeps it empty. Comparing that empty value against the store's current generation never matches, so such a context is refused without any special handling.

The store's add returns authenticationFailed on a mismatch and readValue returns itemNotFound. enrollmentChanged clears every item and bumps the generation. The test helpers evaluatedContext and enroll take a generation that defaults to 0. Tests should cover four cases: adding with a stale generation fails, adding with the current generation works, reading with a stale generation fails, and reading with a context that has no generation fails.